Several test files are laid out inconsistently. Some calls are wrapped at a narrower width than others, and some tables and string concatenations do not follow the project's formatting style. Running the formatter over these tests produces churn, so unrelated edits keep picking up noise. The test sources should match what the configured formatter emits. No test's behavior should change.

In this file two statements are wrapped at a narrower width than the formatter now allows. The first is the heap check that compares the pointer at offset 0x30 of the PEB with RtlProcessHeap(). It breaks before its second argument even though the whole call fits on one line. The second is the run_command call in the reboot test, which splits its argument list mid-call. The formatter's preferred break for that one is right after the assignment's equals sign, so the entire call moves onto the continuation line. The project probably has a wider column limit configured than these lines were written for. I would rather rerun the formatter than hand-edit, so the result stays stable on the next pass. The same pass also touches the registry, FAT name and raw I/O tests. There it rejoins or rewraps calls, splits adjacent string literals, and realigns trailing comments.

Nothing semantic may move. Offsets, expected values, the NT_MACHINE and NT_COMMAND_LINE environment strings and the expected file contents all have to stay byte-identical. The only check is that the tests build and pass as before, and that a second formatter run changes nothing.